The picture tests check the frames that render_frame saves under Xvfb, but they cover only five theme arts: carnival, station, lab, jungle and warship. The Reef and Asteroid arts now exist and nothing checks their saved views. The Reef's boss and secret rooms are not checked either. If one of these pictures came out blank, at the wrong size, or the same as another view, no test would notice. The Reef and Asteroid views should get the same checks as the other themes. The Reef's boss and secret rooms should be confirmed as saved, not blank and distinct from its start room.

ThemeArtPicturesAreSavedNotBlankAndTheirOwn walks kArtThemes and reads each theme's three views. It checks them against the Complex's level 1 and against every other theme's views, and it skips the test when nothing was saved, meaning there is no display or GPU. Adding "reef" and "asteroid" to kArtThemes puts both new themes through all those checks without new code. It also makes every existing theme's views compare against the new ones. For this to pass, render_frame has to save the reef_ and asteroid_ views under the same names as the others. That probably still needs a check on the render_frame side.

The boss and secret rooms are not part of the three-view pattern, so I don't want to stretch kArtThemes to carry them. I'll write a separate test that reads reef_boss.png and reef_secret.png. For each file that exists it requires 1280 by 720, more than 100 colours, and pixels that differ from reef_start.png. If neither file exists it skips the same way the other tests do. If only one exists, it fails by expecting exactly two saved. That catches a half-working save instead of quietly passing.

One edge case: if reef_start.png is missing but a room picture exists, start.rgb is empty and the inequality still holds. The theme-art test would catch the missing start picture anyway. I'll also update the header comment to mention the Reef's rooms. Render_frame still has to be taught to save those two rooms. Separately, the benchmark file gains Reef and Asteroid arguments and a wall-heavy Reef case, and that fits with these themes now being drawn.